Two sessions, or two processes, that open the same table folder do not keep apart today. A cursor's Edit (currentRow with lock) only compares the record hash, so another session can edit or delete the same row at the same time. Reads run without any table read lock. Under pessimistic locking, an Edit should lock the row so that the other session's Edit or Delete fails with a record-lock error. Posting the change or cancelling the edit should release that lock. Optimistic locking keeps detecting conflicts only at post time. Every cursor read should run under the table read lock.

Right now every cursor read (first, last, next, prior, currentRow, recordCount, goToPosition, findKey, setRange) starts with syncWithTable. It calls table_->synchronize() and, if the table changed, drops the cursor to Eof when a physical row number now runs past physicalRowCount. No read lock is held while the read runs. currentRow with lock only checks deleted/SameHash against `out`, and modify and remove check the stored row the same way. Nothing stops another session from working on the same row between Edit and Post. That is the gap: there is no row locking and no read lock.

The table side now offers beginRead/endRead, where beginRead returns whether the table changed, along with lockRow, unlockRow and rowLocked on the protocol. So syncWithTable turns into afterRefresh(bool changed). It keeps the Eof adjustment but no longer does the refresh itself. Each read entry point wraps itself in a small RAII scope that calls beginRead in its constructor and endRead in its destructor. I choose RAII over explicit begin/end calls because many of these paths end in fail(), which throws. A missed endRead would leave the read lock held and make every later writer trip over it. The destructor swallows exceptions, since throwing from it during unwinding would terminate.

In currentRow, when lock is set under lpPessimistic, I take the row lock before reading the stored row, unless this session already holds it. If the hash check then fails with KEEL_KEYORRECDELETED, I release the lock first so a failed Edit leaves nothing behind. Under optimistic locking an Edit takes no lock and only the comparison remains. cancelEdit releases the lock when the cursor is on a row and holds one.

modify and remove get a second RAII guard around the row lock. remove always asks for the lock. modify asks for it only under optimistic, because pessimistic edits already hold it from currentRow. The guard takes the lock only if it is not already held. Whatever happens, the destructor releases it when the operation ends. That covers "posting releases the lock" and also a failed post. In modify I move readRow after the lock, so the stored row is read under the lock and the hash comparison sees a stable row. A competing session that holds the row should make lockRow throw KEEL_RECLOCKFAILED. I believe the protocol retries per LockRetryCount/LockWaitTime first, but that needs a look.

Edge cases. A pessimistic modify where no Edit happened first takes no lock, because take is false. That probably matches Delphi-style semantics, where Post always follows Edit, but I should confirm callers go through Edit. A destructor that releases a lock the Edit took means a failed modify also drops the Edit lock, which seems acceptable. Exclusive tables take no locks on the table side. rowLocked is a check on this session's own hold, which I assume is what the protocol reports.

Tests should pin down the following with two engines and sessions on one folder. The lock file appears. After one session's Edit, the other's Edit and Delete fail with KEEL_RECLOCKFAILED. Once the first session posts, the second can Edit and cancelEdit. A second test covers optimistic mode: an Edit followed by another cursor's modify makes the first cursor's post fail with KEEL_KEYORRECDELETED.